Several source files no longer match the project's agreed formatting. In this file, trivial one-statement functions such as IsFlvPath and TFlashPlayer::VideoWindow are spread over four lines. The long FetchWebContent call in TFlashPlayer::PlayVideo runs past the line-length limit. Other files show the same drift in property registrations and long test calls. I want the code reformatted to the house style so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. Style-only noise should stop appearing in unrelated reviews.

The logic in this file is fine. Only its layout has drifted from the formatter's rules. IsFlvPath lowercases the path and checks for an ".flv" suffix. VideoWindow returns video_ only when IsAlive(videoAlive_) holds, and nullptr otherwise. Both bodies are a single return, yet each sits in a full brace block. The style probably allows short functions on one line. In PlayVideo, the line declaring `internal` puts the whole FetchWebContent call and the opening of its lambda together, and that line is too long.

My plan is to apply the formatter's output by hand rather than restructure anything. The short functions collapse to one line with unchanged bodies. For PlayVideo, the alternative is to pull the lambda out into a named local, since `play` is already written that way. That would change the code's shape just to satisfy a column limit, so I won't do it. Instead I break after the `=` and indent the call and lambda body one level deeper. The capture list stays [this, alive, play]. The early returns on an expired `alive`, a failed fetch, an empty PrivateTempFolder, or a failed open or short write all stay as they are. So does the lazy naming of videoFile_ and the fallback to play(url) when the fetch isn't handled internally and the file exists.

The same pass covers the other files that drifted. The multi-lambda p.Prop, p.Part, p.Child and p.NamedChild registrations get their arguments re-broken, one-line getters and setters collapse, and long test statements are wrapped. No test needs to change, because nothing observable changes. What I want to pin down is that the tree still builds and the existing tests pass unchanged. Running the formatter a second time over these files should also leave them untouched.